Several things in the report designer's drawing surface behave wrongly, and none of them is covered by tests. While an object is dragged with Ctrl held, the cursor should show that a copy will be made, and it should go back to the arrow once Ctrl is let go. Pressing Esc during a move, resize, create or rubber-band drag should cancel it and leave the page and its modified state untouched. A double click on an object should open its editor without moving it. The printable-area frame should lie exactly on the printer's printable area, not fall short on the right.

The existing Ctrl-drag test already checks that a copy exists while Ctrl is held and is gone if Ctrl is released before the mouse. It never checks what the user sees, though. I want two cursor checks around the key release: a copy cursor right after the drag starts with Ctrl, and the plain arrow once Ctrl comes up. Without them the copy state could work while the feedback stays wrong.

Esc needs its own test. Move, resize, create and rubber band are separate drag modes, and each one can fail to cancel in its own way. I'll drive them from a table of cases. Each case gives a tool, the modifiers, whether the text view starts selected, and the press and move points. Before each case the page is cleared, Unmodified is set back to true, and one text view is placed at 100,100,80×24. After press, move, Esc and release there must still be exactly one view with its original bounds, and the document must still be unmodified. The release matters most here: a cancelled drag that still acts on mouse-up would fail this test even if Esc itself looked fine. The tool goes back to select at the end of each case so the next case starts clean.

The selection check is the subtle part. A plain press with the select tool on the view selects it, and Esc should not undo that, because the click was real. The resize case starts selected. Creating with the text tool selects nothing existing. The Ctrl rubber band starts outside the view and must not select it after being cancelled. So the expected value is "selected before, or select tool with no modifiers". The resize press point of 180,124 should be the view's bottom-right handle; I should confirm it hits that handle and not the body, or the case would silently test a move instead.

For the double click I extend the delete/enter test. Qt delivers a press, a release, a second press, the double-click event and a final release, and I reproduce that sequence with QTest. The first press selects, and the double click should open the editor a second time for the same view. The bounds must stay at 100,10,50×20, and Dragging() must be false afterwards. That last check catches the second press leaving a drag armed that a later move would act on.

The printable-area frame gets a pixel test. I use the recording print backend with an offset so OffXs is 40 (asserted), turn margins on and the grid off, fit the page, and grab the surface. Silver pixels must sit at the left edge, the right edge at OffXs + PrintWs, and the bottom edge. Where a frame short by twice the offset would end, at PrintWs − OffXs, the pixel must be white. This relies on FitToBox giving a one-to-one mapping from geometry to widget pixels, which I still need to verify. Otherwise the test has to scale the coordinates.

The designer form is being tightened alongside this. It resets the surface's mouse state before closing, reloading and deleting a page, which fits the idea that an unfinished drag must leave nothing behind. These surface tests pin down that behaviour at the level of the surface itself.